Batch conversion is hard to read and hard to trust. If the output folder cannot be written, every remaining file fails with the same error. Skipped files are only counted, with no reason unless you ask for verbose output. A folder whose files sit in subfolders converts nothing and gives no hint why. Conversions that lose or alter data succeed silently.

I want the batch to:
- stop at the first unwritable output and report how many files were not tried;
- explain skips by reason;
- warn about lossy conversions, or refuse them under `--strict`;
- suggest `--recursive` when that is likely the fix.

Messages should match single-file conversion.

Today `RunJob` reads the input, detects or takes the source standard, converts, creates the output folder and writes. A `FileError` or `filesystem_error` anywhere becomes an ordinary failed job. `RunBatch` hands jobs to worker threads through an atomic counter and never stops early. An unwritable output folder therefore produces one failure line per file. Skipped jobs print a message only when verbose, and the summary gives a bare skipped count. `OutputName`, detection and status wording live here or in local headers. The single-file and inspect front ends probably repeat some of this, and I want them all drawing on one shared frontend set of headers so the wording agrees.

The real defect is that a write failure looks like any other failure. I'll move the folder creation, the last-moment existence check and the write into a `WriteResult` helper. Only there do file and filesystem errors mark the result `outputUnwritable`. A read error on the input still goes through the general catch in `RunJob` and fails just that file. That distinction matters: one unreadable input shouldn't halt the batch, but an output folder that rejects writes will reject every later job too.

Stopping across threads needs care. A shared `stopped` flag ends the worker loop. Jobs never picked up keep their default result, so the default `Outcome` becomes `NotTried` rather than `Failed`, and the summary counts them as "not tried". Several jobs may already be mid-write when the folder fails. Using `stopped.exchange(true)` lets only the first one print its message with "; the batch stopped" appended; later ones stay quiet. Their warnings are still joined on. I considered checking writability up front, but probing can disagree with the real write, and the write failure is the evidence that actually counts.

For findings, I'll call `ConversionFindings` after a successful conversion. With strict set and any finding, the job fails before anything is written. I'm reusing `kStatusOk` as its status because the conversion itself worked. `Message` therefore omits the status text when the status is OK, and uses the shared `FailureText` otherwise. Without strict, the findings become warnings on the result, printed one line each unless quiet.

Skips get a `SkipReason` and per-reason counters in the summary. `SkippedLine` prints before the summary whenever anything was skipped, adding "--verbose lists them" unless verbose. It needs singular and plural wording for existing outputs. `RecursiveHint` returns empty when `recursive` is on or the path isn't a directory. It also returns empty as soon as one regular file qualifies through `TakenFromFolder`, and otherwise speaks only if a subfolder was seen. It is printed per input before the jobs run. `SummaryLine` grows a ", N not tried" part only when that count is nonzero, so I'm enlarging its buffer. I'll also check the header comment and the other front ends, which probably need the same frontend includes and names.

Tests should pin down several things:
- A batch into an unwritable folder prints exactly one stop line, and its summary shows the remaining jobs as not tried.
- An unreadable input does not stop the batch.
- Strict writes no output and its message carries no status word.
- Warnings appear unless quiet.
- `SkippedLine` handles one versus several existing outputs and is empty when nothing was skipped.
- The hint appears only for a non-recursive folder with subfolders and no usable file at its top level.